The guidance at the top of the shared widget-kit header is out of date. It doesn't mention the divider or how to lay out button rows that must wrap in a narrow window. It also says nothing about keyboard use: which keys press a button, how focus is shown, and where dialogs open. Screen authors need all of this so new screens behave like the rest.

Today the header comment lists the kit's helpers as BusySpinner, ButtonSpinner, LineProgressBar, ClampedLabel and GlyphLabel. It mentions KitDialog, DialogSeam and showNotice, but nothing about keyboard behaviour. The style now installs a filter on every QAbstractButton so Return and Enter press the focused button, as Space does. It also draws a focus ring on widgets that carry the "focusRing" property. Authors writing the dropzone and triage screens need to know this. Otherwise they will add their own key handling, or leave custom-painted controls without a ring.

I'll extend the list with Divider and point to FlowLayout in widgets/flow_layout.h. I'll then add a short keyboard paragraph: the style handles buttons, custom painters draw the same ring, and QFrames can set "focusRing". The claim that DialogSeam centres dialogs on the main window and fits them inside it still needs a check against DialogSeam itself. The filter deliberately skips check boxes and radio buttons, so "every button" is a slight simplification. Anything testable sits in the style: a test should check that Return on a focused push button clicks it and Return on a check box does not.